Diagnostics reach a reporter that is installed for the whole process and looked up through free functions. Any module can report without being handed a reporter, so it is hard to see which stages depend on one. Tests have to install a fresh reporter and hope that nothing else holds the old one. I want the C analysis and the variable-statement parser to report only through a reporter their owner gives them. Each test should hand over its own fresh reporter. Messages must keep their file and line, and the script's location must survive analysis of other text.

Today `CAnalysis` is built with at most a `TargetModel` pointer, and `VariableStatementParser` with options, the analysis and a third argument that is nullptr here. Neither is told where its messages go. The tests set the location through the free `set_report_file` and `set_report_line`, and raise a warning with `report_warning`. All of these act on whatever reporter was installed with `install_reporter`. When none is installed, `reporter()` falls back to a static reporter with an empty catalogue. The same lookup sits inside `ReporterSink::report`. It checks `has_reporter()` before saving the current location, then calls the free `report_*` functions.

The trouble is that the dependency is invisible. Whether a stage reports at all, and to which reporter, is decided by process state rather than by its construction. A test that installs its own reporter relies on every object created afterwards picking it up, and on the destructor clearing the slot. The silent fallback means a missing reporter is never caught; messages just lose their translation.

I am removing the installed reporter and the free reporting functions. `Reporter` gets member functions `info`, `warning`, `error`, `fatal` and `internal`, and `ReporterSink` holds a reference to its reporter. I considered keeping the global and only tidying how tests install it. That keeps the hidden coupling, though, and the fallback would still mask stages that were never wired up. The cleanup of work files before a fatal report moves onto the reporter too, as an owner-keyed hook. A departing owner clears the hook only if it is still the one in place. Otherwise an old owner could remove a newer owner's cleanup.

In this test file the consequence is mechanical but touches every fixture. Each `CAnalysis` is constructed with `fresh.get()` ahead of the target pointer, or alone where the test had no target. The variable-statement fixture passes `fresh.get()` to both the analysis and the parser. Setting the location and raising the final warning go through `fresh.get()` directly. `fresh` is presumably the fixture's per-test reporter, and `diagnostics()` probably reads what it wrote. Both fixtures need a look to confirm `fresh` is reachable there. Member initialisation order also matters: `analysis` and `parser` are initialised from `fresh.get()`, so `fresh` must exist before them. The `RunEnvironment` test builds no analysis and needs nothing.

One edge case is the location. `ReporterSink::report` still saves the reporter's file and line, switches to the message's own location, reports, and restores. Only the `has_reporter()` guard goes, because a sink now always has a reporter. So the test that sets "k.ptu" at line 6 should keep finding "[k.ptu:8] Syntax error: int y y" and "[h.h:2]". After the duplicate definition in h.h, the closing warning should still carry the script's location. The fatal and internal cases still fall through to error, as before, since the called functions do not return.

The tests should pin down three things. Messages from the standard definitions name their file. Declaration errors name the script line. The script's location survives a report about another file. Because every stage now writes to the test's own reporter, these checks also show that nothing is silently going anywhere else.